When an error object's fields hold the wrong types, such as a SUBSYSTEM that isn't text, a SUBCODE that isn't a number, or a DESCRIPTION of some other type, ERRORMESSAGE called from scripts should still produce the one-line text. The wanted output uses "???" for a bad subsystem, "/???" for a bad subcode, and leaves out the description. The routine needs to handle whatever values programs have put into the object.

Today the ERRORMESSAGE routine registered in declareRoutines converts its argument with errorRecordOf and formats the resulting rt::ErrorRecord. A record has fixed types: subsystem is a string, subCode an int. So any field of another type is lost or coerced before formatting, and the text cannot show that it was wrong. I want a second ERRORMESSAGE overload that takes the Value itself and reads each field with a type check. Text fields are read only if isText, SUBCODE only if isNumber, and SEVERITY is read as an integer. The filename and operation fall back to empty.

To keep one formatter, I will move the string building into a shared helper whose parts are optional. The record overload then fills every part, and the existing outputs, including the "dato"→"dado" fix, stay the same. A null object or a missing field reads as NIL.

Tests should cover three cases. The first is an unchanged object. The second has SUBSYSTEM set to NIL and SUBCODE set to "1001", which should give "Error ???/??? Erro de abertura: RICLAS". The third also has a numeric DESCRIPTION and a NIL severity, which should give "Warning ???/???: RICLAS" both directly and through callRoutine.